Exporting large text tables and writing big catalog files is slower than it needs to be. Building the output and writing it to disk take turns, so each one waits on the other. Formatting should carry on while earlier output is still being written, and the final file must stay complete and correct.

Right now WriteExportText hands TTextOutput a flush callback that takes a string_view and calls WriteAll on the device straight away. The catalog writer does the same thing in its Flush. Because of this, every chunk of formatting stalls on the device write. I want the writes to run on a background writer fed whole buffers. To keep copies out, TFlush has to take a std::string& so the writer can take the buffer itself and leave another in its place. That is better than copying each piece into a queue. Since the writer takes the buffer, the buffer_.clear() after WriteAll also goes away.

The main risk is the end of the write. Nothing must be left in TTextOutput or queued when WriteFileAtomically commits. So I call output.Finish() and then pieces.Finish() inside the lambda. For the catalog, Flush becomes private, and a public Finish that drains the writer replaces it at all four call sites, two in WriteCatalog and two in CopyStreamedCatalog. A test should check that the output is byte for byte the same, including empty catalogs and builds that produce no text. Probably it should also check that a write error still surfaces through Finish, though I still need to look at how TBackgroundWriter reports errors.